The evaluator's handling of one-argument functions (cos, sqrt, ln, the hyperbolic and date/time functions, eval, trim, upper/lower and the rest) is one very long switch. Related codes are spread across many cases, and the "eval(" logic sits in the middle of it. The function is hard to read and review, and adding a new one-argument function means editing that block. I want this dispatch restructured so that each function is short and easy to find, and new ones are easy to add. Every function must return exactly what it returns today, including errors and empty results when a number fails to read.

Today EvaluateFunction evaluates the left operand into `arg`, returns early if the calculator has already failed, and then switches on `code`. Two local lambdas capture by reference. `number` calls `c.ToNumber(arg)`, and `checked` returns an empty string if `c.Failed` is set, otherwise `Num(v)`. Some cases throw ECalcError for domain errors: sqrt of a negative, log of a non-positive, the arcus functions outside [-1, 1], and cotangent or coth at zero. The default case calls `c.SetError` with "Internal error oper code " followed by the code. Case 42 (eval) is the largest after the hyperbolic group 24–27. It strips a set's square brackets, calls RunNested, writes the resulting kind back into `node->Kind`, and unquotes a string result.

One option is to split the switch into a few grouped helper methods, such as trig, text and dates. That still leaves a switch inside each helper and duplicates the "unknown code" handling. I prefer a single table from code to callable, built once as a function-local static and returned by reference. EvaluateFunction then only looks up the code, reports the same internal-error message when the code is missing, and calls the entry.

The entries live in a static table, so they cannot capture `this`. Each one therefore receives a small call record holding a reference to the evaluator, the argument, the code and the node. The `number` and `checked` helpers become stateless lambdas that take that record, and the entries copy them by value. Codes that share logic map to one shared lambda that branches on `x.code`: 20/21, 24–27, 48–51, 52–54 and 56–58. The eval logic needs RunNested and the node, so it moves into its own member method, and entry 42 just forwards to it. The lambdas are defined inside a member function, so they can still reach private members through `self`: `c`, `FindVariable`, and the variable removal in code 30. `self` must therefore be a non-const reference.

Each check has to keep its exact order. Arcus compares `fabs(v) > 1` before looking at `Failed`. Sqrt throws on `v < 0` before checking. Log throws only when not failed. Cotangent returns empty on failure before it tests `t == 0`. The hyperbolic group now uses `default:` for coth, and only 27 reaches it, so that is equivalent. The sign function keeps its thresholds of -1e-7 and 1e-8. ECalcError thrown inside a std::function still propagates to the same catch. The static table is initialised once, thread-safely, on first use. `arg` is a const reference to a local that outlives the call, so holding it in the record is fine.

The header needs `<QHash>` and `<functional>`. It also needs the call struct, the function alias, the static accessor and the eval method declared privately next to the other evaluate methods. Num, Flag, TrimLow, kOne and kZero are used from capture-less lambdas. That works only if they are static members or free functions and constants, which I still need to confirm when compiling.

Tests should run every code through a formula and compare the result with today's output. They should cover failing-number inputs returning empty, and each ECalcError path: sqrt(-1), ln(0), asin(2), cot(0) and coth(0). They should also cover exist and delete of a variable, eval on a bracketed set and on a quoted string result (checking the node kind), and an unregistered code producing the internal-error message.